When logrotate runs with copytruncate, it empties or shortens our live log file from outside. The rolling file appender tracks the file's size by counting the records it writes, so after such a truncation it still believes the file is over the limit. It then rolls an almost empty file on the next record and deletes the oldest kept file for nothing. After an outside truncation, the appender should not roll. It should keep counting from the file's real size and roll only once that real size passes the limit. That way kept history is not lost.

The appender counts the live file's size from the bytes of the records it writes, and the existing test comment says so. That test also has a wrong claim in its comment: it says the file rolls at exactly the limit. The test body shows it rolls once the size passes the limit, before the next record. I'll reword that comment so it matches. The counting works as long as nothing else touches the file. With copytruncate, logrotate copies the file away and truncates it in place. Our counter stays above the limit, so the next record triggers a roll of a file that is empty or short. With a maximum file count, that roll pushes the oldest kept file out, so one real piece of history is discarded for a roll that achieved nothing.

The simplest fix would be to stat the file on every write and drop the counter. That costs a system call per record, and the counter exists to avoid exactly that. My plan is narrower. When the counted size says a roll is due, I check the file's real size first. If the real size is at or under the limit, I reset the counter to that size and write without rolling. Only when the real size also passes the limit does the roll go ahead. The extra check runs only at the point where a roll would otherwise happen.

One edge case matters here: where the write lands after truncation. If the live file were not written at its end, the next record after copytruncate would land at the old offset. The file would then be filled with a gap rather than holding just the new record. So the test must pin the file's size after the first post-truncation record to the truncated size plus that record. For the emptied case, it must also pin the whole content to that one line. The other case is a file shortened but not emptied, to ten bytes under the limit. Both should behave the same, so I'll make the test value-parameterised over those two truncation sizes.

The test also has to show that counting really resumes from the real size and does not just skip one roll. After truncation, it fills the file up to exactly the limit with no roll. One more record takes it past the limit, and there is still no roll, because rolling happens before the next record. The following record rolls. At that point the test checks several things. The oldest of the four kept files is gone, and the maximum count is five. The rolled file carries the name stamped 09-15-250 and has the limit plus two bytes. The new live file holds only the last record. Before the roll, the directory listing must be unchanged after the first record past truncation and after the record past the limit, so no kept file is used up early.

I'll set up the kept files with distinct contents and turn on the daily period. A one-millisecond step in time before writing ensures a time-based roll cannot be confused with the size-based one. The appender's own roll check and its handling of the size counter still need a look, to put the real-size check in the right place.